Filling the matter changes lists is slow on large audit logs. The filler walks every record of each kind on a single thread and fully splits and converts each one to text before it even checks whether the record belongs to the chosen client and matter. With many records this keeps the lists filling for a long time, even though most records are thrown away. The fill should produce the same rows, in the same order (each kind's notice first, then its rows newest first, in batches), much faster, and it should still stop promptly when a new choice replaces it.

Today fillMatterChanges takes an AuditSnapshot by reference and runs a single loop on the filler's thread. For each kind it posts the notice. It skips the kind when the guard applies, or when the choice is client-level and the kind is not Payment. Then it walks the records from the last down. For every record it calls splitAuditRecord on records.text(i), checks matterChangeShown, builds a row and posts batches of kBatchRows or whenever kBatchNs has passed. The cost is in the per-record work. Every record gets a QString conversion and a full split, and same() does case-insensitive comparisons on QStrings, even for the large majority of records the choice leaves out.

I have two levers. First, I decide on the stored UTF-8 text directly. I split only the first four "{==}"-separated fields as QByteArrayViews, and a record without four separators is no record, as before. I compare them against the choice with a small matcher. When both sides are ASCII, a byte-wise qstrnicmp with a length check gives the same answer as the case-insensitive compare. Otherwise it falls back to QString::fromUtf8 and compare with Qt::CaseInsensitive, so non-ASCII client or matter names still behave as same() did. Only shown records get their matter, change and user converted, and those are all matterChangeRow reads. matterChangeShown then has no callers, so I drop it from the header too. Second, I spread the work over threads. I cut each kind's records into fixed stretches of kStretch, run them on a dedicated QThreadPool sized to half of idealThreadCount (at least one), and keep a bounded window of futures ahead of the consumer.

Order has to be preserved, so I flatten the fill into a step list in output order: each kind's notice, then its stretches from the newest. I consume the steps strictly in that order from a deque. A helper returns its stretch's rows already newest first, so appending them keeps the order. Batching stays on the filler's thread. I merge stretch results into the batch, post it when it reaches kBatchRows or kBatchNs has passed, and also post when the kind changes, because a batch belongs to one rowKey. I could have used QtConcurrent or the global pool, but the global pool is shared with everything else. A private pool capped at half the cores leaves room for the window's thread and the audit reader.

Cancellation is the delicate part. The filler waits on a future in 2 ms slices and calls task.yield() between them, so a stop still lands quickly. But helpers may outlive the fill once it stops. So each helper captures shared ownership: the snapshot becomes an AuditSnapshotPtr passed by const reference, the rule sits in a shared_ptr<const RecordRule>, and the promise is shared. Exceptions in a helper go into the promise and rethrow from get() on the filler's thread, so a failed fill still ends as one. That is why thrLoadMat_Run, fillWork's signature, startFill's lambda and the failing-fill test all change to take the pointer.

Faster filling floods the UI, so the pump also needs attention. I lower kPumpBudgetNs and cap rowsPerTurn_ with kMostRowsPerTurn. I also make ListBoxModel::removeAll hand lists larger than kFreedAtOnce to a queued, time-sliced free instead of deleting everything in one go.

Tests should pin down that the rows and their order match the old behaviour across kinds and several stretches. They should cover client-level and one-matter choices, case differences in ASCII and non-ASCII names, records with too few fields, the guard notice, the single-Payment path for client-level choices, a change of choice mid-fill, and a failing fill.